The TIFF LZW encoder misbehaves on its final flush whenever the code stream left over is not an exact multiple of the chunk size. The buffer cleanup then runs past the end of the data. Compressed TIFF output must write every byte reliably, whatever the image size.

TEncoder::WriteChunks sends out_ to the stream in pieces of kChunk bytes. Each write is already capped at std::min(kChunk, size - at). The loop counter, however, always steps by a full kChunk. When `all` is set and the tail is shorter than a chunk, `at` ends up beyond `size`. The following out_.erase(out_.begin(), out_.begin() + at) then uses an iterator past end(), which is undefined behaviour. The non-final path never hits this, because it only writes while at least kChunk bytes remain.

I'll turn the loop into a while that advances `at` by the number of bytes actually written. Then `at` can never exceed `size`, and the erase stays in range. Clamping `at` after the loop would also work, but counting what was written keeps the loop honest. The file also uses std::min without including <algorithm>, so I'll add that include. A test should compress data whose output length is not a multiple of kChunk and data whose length is exactly one. In both cases it should decode the result back and check that out_ is empty after the last flush.